Two gaps in the reader need closing. Reading a volume descriptor leaves the country, issue date and short text fields unfilled, so callers only get the product type and volume text. Separately, tile updates loaded from an update volume are not checked against the catalogue's two CRCs, so a mismatched or stale update can be merged into a raster without complaint. I want the descriptor fields filled in. I want an update accepted only when both catalogue CRCs match the merged result. On a mismatch, one error should be reported and no update data should be left on the row.

The descriptor side is simple. The fixed-layout descriptor that the fault test already writes carries more than the product type and volume text, and `ReadVolumeDescriptor` should fill `country`, `issueDate` and `shortText` from it as well. The existing fixture should decode to 0x5A5A, 37636.0 and "ABCDE". I'll pin those three values in the well-formed branch of `DescriptorFaults`, right after the existing product-type and volume-text checks and before the malformed cases start overwriting the file. I still need to check the field offsets and the date conversion in the parser itself.

The update path is the larger need. When a row has a `ColUpdateVolume` and a `ColChUpdatePath`, `LoadRaster` reads a `.UPI` index and a `.UPR` stream. Each file ends in its own trailing CRC over its body. That per-file check only shows the files are internally consistent. It says nothing about whether they belong with the base tiles the catalogue describes. The catalogue carries `ColCatCRC32CIF` and `ColCatCRC32RDF` for exactly this, and they cover the merged result, not the update files.

So the CRCs have to be computed over the merged view. For the index, each tile contributes the entry it actually takes, from the base or from the update, with its offset rewritten to the running position of the tiles packed back to back. For the streams, the CRC runs over the concatenated tile bytes in the same order. I could check the update files' CRCs against the catalogue directly, which would be simpler. But that doesn't match what the catalogue records, and it would reject valid updates. Hashing the merged bytes is the only form consistent with the running-offset layout. It also catches an update that is well formed in itself but paired with the wrong base.

On a mismatch, the whole update must be discarded rather than half applied. `ColRUpdatedTiles` should be empty, `ColRUpTilesInfo` should have no records, and `ColRUpTilesData` should hold no stream for the updated tile. One error, code 0x01000006, should go to the error sink. `LoadRaster` itself should still return S_OK, because the base raster remains usable. The CIF and RDF checks have to be independent, so a fault in either one alone triggers the rejection. The packed offsets must be computed from the taken entries' sizes, not copied from the original files. Otherwise the update's own offset of 0 would be hashed instead of the running offset.

The test extends the hand-laid tile fixture. An update for tile 1 holds a three-byte stream. I build the expected merged index by hand: tile 0 at offset 0, tile 1 at offset `tile0.size()`. From that I take the CIF CRC, and the RDF CRC from `tile0 + stream`. Three cases run against the same row: both CRCs good, CIF flipped by one bit, and RDF flipped by one bit. The error list is cleared before each case. In the good case, the test asserts that tile 1's bit is set in `ColRUpdatedTiles` and that there are two info records. It also checks that the second data entry's bytes equal the update stream exactly.

In the bad cases it asserts an empty bitset, zero info records, no second data entry, and exactly the single 0x01000006 code. Finally, the row's update volume is reset to null so later assertions on that row aren't affected. I'll also check whether other loaders share this merge code and need the same CRC gate.